The tournament top-ten dialog lacks the animated 48-pixel corner icon and its own window background. Other dialogs such as chat, history, LAN wait and password are getting these too. Right now this one shows only the shared ribbon and title, so it looks plainer than the rest. It should get its own window picture and an animated tournament icon in the top-left corner, in the same style as the others.

Right now TFormTourTop10 builds Image0 and Image1 in its constructor. In LayOut it fills a parts structure with the title, decor word "TopTen", ribbon picture "GFormOpt", ribbon offset, header width and width. Nothing in it names a window background or a corner icon. The other dialogs I'm updating use a shared DialogIcon48 helper. Each one creates a QTimer with a 60 ms interval, hands that timer to a DialogIcon48, and sets windowPicture, iconStrip, iconFrames = 12 and iconAt = QPoint(12, 12) on parts. I'll do the same here and not write a custom painter, so all forms animate and lay out alike. The window picture will be "GFormTourTop" and the strip "GIcon48TourTop". The ribbon stays "GFormOpt".

I need to include the DialogIcon48 header and QTimer. The class header also has to declare the Timer48 and Icon48 members. I'll check that the resource registry really has both new picture names and that the strip holds 12 frames, or the animation will break or show blanks. Whether the timer starts on show and stops on hide is probably handled inside DialogIcon48, but I should confirm it. A test should pin down that LayOut fills in those four fields with exactly these values and that the icon sits at (12, 12).